The benchmark file that times document work on 4096 x 4096 layers builds its own headless document setup. That setup is an in-memory screen host, a fake component system registering Morvane, the show device, worker, undo recorder and the zlib coders, a job runner, a shared show device and a new-document helper. A second benchmark now needs the same kind of document, to time the Layer menu's per-format operations. Copying all of this again would leave two setups to keep in step. The benchmarks should share one document setup, and what they measure should not change.

Today this benchmark carries its own harness at file scope. BenchHost implements IPaintSpaceHost with a fixed 1920 x 1080 client size. Its Screen is a plat::PresentTarget that forwards each present to a MemoryPresentTarget and stores the time of the last present in an atomic. MakeSystem registers six component classes in a static FakeSystem so no plug-ins have to load. g_system, g_host and g_runner are globals. Device() lazily creates an OShowDevice through XShowDevice. NewDoc(side) builds a CTavrikDoc of side x side and calls NewDocument(0). The rest of the file, Seconds, Fill and the timed cases, only uses NewDoc, Device and probably the host's screen timestamp.

The need is reuse. The new layer-operations benchmark wants the same thing: a CTavrikDoc from NewDoc(kSide) and a layer from Device()->CreateLayer. The harness therefore moves into a shared header, BenchDocument.h. Both files include it, and the includes only the harness needed go from here: FakeSystem, Morvane, the zlib coders, XShowDevice, XUndoRecorder, XWorker and TavrikDoc. The other benchmark is being trimmed the same way, with its pixman run moving into BenchPixman.h. I keep Seconds local because it is a one-liner, and the new benchmark defines its own copy as well.

The names NewDoc, Device and g_host, including g_host.screen.last if this file reads it, must keep working unchanged. Then the timed code stays as it is. The statics carry over as they are. NewDoc stores its NewSpaceSize in a function-local static and passes its address to the document, so the setting must outlive the call. The device stays a function-local static so it is built once on first use. Because a header is included from more than one file, its globals and functions need inline linkage or a single definition in a source file. Otherwise every benchmark that includes it gets its own copy, or the link fails. I still need to check that the bench target builds the new sources and links the component objects it did before.

A test should show that this benchmark builds and runs with the same cases and comparable timings. It should also check that documents still open at kSide with kDocLayers layers, and that presents still reach the in-memory screen. The new benchmark should get a document whose undo store counts exactly one step after each menu operation.